Cell values and clone parameters that contain line breaks do not come back intact after a save and reload. A value like "a\r\nb" or "a\rb" returns as "a\nb", because the XML reader turns CR LF and a lone CR into LF. This happens in the store's data files and in the report grid's data output alike. Both should keep every CR in a value across save and load, with and without reverse mode. The files' current form must stay as it is: the encoding, the line endings and how blank cells are handled.

The store's writer class builds every element by hand. Raw appends a literal. Escaped goes through AppendXmlCp1251, which copies plain ASCII through unchanged and otherwise runs EscapeXml and then EncodeXmlCp1251. Value applies Utf8Reverse when reverse_ is set. EscapeXml handles only & " ' < >, so a CR inside a value is written as a raw byte. On reload the XML reader normalizes it to LF, and the original value is gone. The report grid writer has the same problem. It builds its own form, cloneset, clone, params, table and line elements with a value lambda around EscapeXml, and it differs from the store in its line break, LF CR, against the store's CR LF, and in breaking the line after the params line's opening tag.

Adding a CR escape inside AppendXmlCp1251 would fix the store and leave the grid broken. Patching both copies would keep two element writers that already drift apart. I would rather have one writer that owns the elements, the escaping, the code page and reverse mode, configured by a layout that carries the line break. The store uses kStoreDataLayout and the grid uses kReportDataLayout. TDataXmlWriter in data/data_xml_writer.h appends to a caller's string and writes a CR inside a value as "&#13;". kDataLineBreak then becomes an alias for the report layout's lineBreak, so the two cannot disagree. With the writer owning escaping, AppendXmlCp1251 has no reason to stay. I will drop it from the header, but every other caller in the project still needs a check first.

In the store writer, xml_ writes straight into buf_, so buf_ must be declared before xml_ for the reference to be valid during construction. reverse_ goes away because the writer applies the reversal. Flushing needs care. Until now MaybeFlush ran inside Raw, and the per-cell appends never flushed. Once the elements come from xml_, nothing triggers a flush on its own. I will call MaybeFlush at natural boundaries: after each line, params block, table, clone and form. Output still goes out in chunks of roughly kChunk.

Lines currently opens a line element lazily on its first non-blank cell and closes it only if it was opened. The shared writer should keep that behaviour. Cell opens the line on demand and EndLine closes it only if something was written, so an all-blank line still produces nothing. The store keeps its own filter, skipping col < 1 and values that TrimView finds empty, before calling Cell. The grid previously skipped only empty strings, and its filter should stay as it was.

On the grid side, the captured text of kept tables is re-escaped as it is read. That text also has to use the value escaping, via EscapeXmlValue, or CRs read back from an existing file would be lost again on the next write. Captured groups were appended to body without code-page encoding. The rest of the output is Windows-1251 with character references, so the captured text now needs to pass through EncodeXmlCp1251 to match.

Tests should pin down the round trip, not just the escape. In the store, values "a\r\nb", "a\rb", "a\nb" and one with a double CR LF go into both cells and clone params. The test saves with reverse off and on, reloads, and checks each value comes back exactly. It also checks the raw file contains "a&#13;\nb", or "b\n&#13;a" when reversed, since the reversal puts LF before CR. The grid gets a matching test: set a cell to each value, SaveData, LoadData, and compare the text. The existing tests for element shape and special characters in names should keep passing unchanged.